The client session class carries its own copy of the work-context plumbing: the socket, the peer texts, the global key, the first-wins disconnect cause, the log-line helpers and an abort hook. The shared work-context base already provides all of these, so the two copies can drift apart. The session should derive from that base and read only service facts through its own reference. This keeps connection identity, logging and disconnect handling the same in one place for every kind of worker context.

Today TQORSVCContext takes the service facts object as e_Service, together with a global key, an address text and a connection prefix. It stores these itself. It implements DisconnectCauseW/R with a compare-and-set and builds its log lines through e_Service.LogLine. I am rebasing it on TQORSVCWrkCtx, which already holds the socket, the peer texts, the global key, the disconnect cause and the interrupt word. The constructor now takes a host pointer, the facts reference, a socket, the binary peer address and a port. It builds its "Client: address port" prefix through the base, and the duplicated members and helpers go away. Because the facts reference now means something narrower than the owning service, I rename it e_Facts. In this file that touches ServOwnerId and ServOwnerInfoDiffers in tmProcessAttributes. BuildVisualSortKey must read the key through CtxGlobalKey(), since f_GlobalKey no longer exists here.

Other files need the same treatment. UnregisterWithManagers switches to e_Facts. The connect-string parser should use the context's own ClientLogLevel(), which returns kLogLevelNone when no host exists, instead of asking the facts. Any other e_Service or f_GlobalKey use probably still needs a sweep. A test should check that the sort key's last four bytes, before the word swap, are the base's global key in little-endian order. With a null host, logging stays silent. Owner detection and the owner-info comparison should behave exactly as before.